The station command writes each unit's row only to its local CSV report. A production line with several stations has no shared place where all rows end up. Today someone has to collect the report files by hand before anyone can see line-wide figures. When a database URL is given with --store, the station should also send each row to that PostgreSQL database as the row is recorded. A database outage must not stop the station or lose any row, because the report stays the record. Any row still unsent at the end should be reported, with the exit code and an exact command that sends it later.

StationCommand sets up a StationRow callback, station.UnitDone. It raises the exit code from the row's detail and prints the row as text or JSON. The only lasting record is the report file at reportPath, and the row carries its written CSV fields in row.written plus any reportError. Nothing leaves the machine. The new line_store module provides a StoreSender that takes a store URL and the report path, so I can hang the sending off the same callback.

I only want to send a row once it is safely in the report. So I check row.reportError.isEmpty() and pass row.written together with report.Columns(), keeping the database's columns in line with the CSV's. I give the row to the sender inside UnitDone. I don't write to the database directly there, because a slow or unreachable server would block the scan loop. The sender should queue the row and retry on its own, and the report stays the source a later upload can read from. The lambda captures a raw pointer, store, taken from the unique_ptr, and it stays null when in.store is empty, so that path keeps its current behaviour.

The sender's Changed callback tells the operator when the database goes away and when it comes back. In JSON mode it records "sending" or "away" with the waiting and sent counts. In text mode it writes a store: line to stderr. At shutdown, after the not-set-up warnings and before the reportError check, I call Finish with a bound. It is 500 ms when Stopped(), so a Ctrl-C isn't held up, and otherwise LineStore::kConnectSeconds * 1000 + 1000, which allows one more connect attempt. If rows are still waiting, I raise the exit code to kExitStore and print how many rows, the report path, the problem text, and the command to run: kv306ctl upload <report> --store URL. RaiseTo keeps a worse code such as a unit failure in place. The reportError early return still wins over it.

Tests should cover these cases. With no --store, the output and exit codes are unchanged. A row with a reportError is not queued. With an unreachable store, the station keeps running, Changed reports "away", and the exit is kExitStore with the upload hint and the right waiting count. When the database comes back, the rows are sent. The upload command itself, and the claim that a row sent twice is stored once, probably need their own tests in the upload code.